The source tree has drifted into several formatting styles. Some files indent the contents of anonymous namespaces and others do not. Long constructor signatures list one parameter per line in some places and are packed together in others. Some do-while loops put `while` on its own line. Many lines run well past the column limit the rest of the code follows, and enums, switch cases, templates and comments are laid out inconsistently.

I want the whole project, including the routing code, its header, the processor and the tests, to follow one consistent style. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

The routing source mixes two layouts. Its anonymous namespace is indented. That namespace holds the `ports` alias, the `static_assert` that gate, filter and delay channels share an input and output index, `clampUnit` and `startsWith`. The namespace's closing brace also carries no comment saying what it closes. The long `Routing` constructor lists one parameter per line. The do-while in `stackCables` puts `while` on its own line after the brace. A few statements run past the width used elsewhere: the envelope channel key in `modulate` and the `count_if` calls in `cablesInto` and `cablesFrom`. Other files have similar drift: a one-line `enum class Mark`, one-line `case` bodies, a template declaration on the same line as the function, and a three-space gap before a trailing comment.

None of this is a bug. It comes from hand formatting without a single enforced tool, so every edit near these spots risks reflowing neighbouring lines and cluttering reviews. The cure is to reformat everything at once with one consistent set of rules and keep to that from now on. The rules are probably the formatter configuration the project already prefers, since most of the code already packs arguments up to a fixed width.

I could fix only the worst long lines by hand. That would leave the namespace indentation and parameter layout split across files, and the next formatter run would touch them anyway. Reformatting the whole tree in one pass keeps the history clean: one change that is purely layout, followed by changes that are purely behaviour. Under these rules the anonymous namespace contents sit at column zero and the namespace ends with a `// namespace` comment. Constructor parameters are bin-packed. The `} while` sits on one line. The `count_if` lambdas move to their own line, and the channel-key concatenation breaks before the `+`.

The main risk is changing meaning while moving text, so I check each spot with care. The `static_assert` condition must keep all four comparisons intact. In `clampUnit`, both the NaN branch and the clamp stay exactly as written. `startsWith` stays inside the anonymous namespace, and the brace that used to close the namespace right after `startsWith` must now close `clampUnit`. Otherwise `startsWith` would leak out of the namespace. The `Routing` parameter lists in the header, the out-of-line definition and the processor-based delegating constructor must still match in type and order after reflowing. Only whitespace should move.

Other files need the same treatment for consistency. That includes the routing header, both constructor declarations and `shuffle`, the processor's `perturbKnobs` and delegating constructor, and the wiring run code with its brace-initialised lists of sources, voices and mix sinks. It also includes the key test, with its `Mark` enum, `expectedKey` switch and `TearDownTestSuite`. I should look over the rest of the tree too, so nothing is left in the old style.

No new behaviour needs a test. The existing suite should build and pass unchanged, since identical results are the proof that only layout moved. The useful guard is a formatting check, such as a formatter dry run that fails on any difference. That would pin the style in place so the drift does not come back.